The pack test fixture's helper that writes a test pack file can be asked to write zero bytes. When it is, an empty byte buffer probably ends up as a null pointer passed to fwrite, which sanitizers can flag. Tests that need an empty pack file should get one cleanly.

In PackTest, WritePack always forwards to testmedia::WriteFile with dir + name and the byte buffer. For an empty Bytes, the data pointer is probably null, and if WriteFile hands that straight to fwrite, the call gets a null buffer even with a zero count. That is technically undefined and is the kind of thing UBSan reports, so a test that only wants a zero-length pack file could trip it. I still need to look at how WriteFile behaves with empty input.

Rather than changing the shared testmedia::WriteFile, I keep the fix local to this fixture. For empty bytes I open the path with fopen in "wb" mode, assert the handle is not null, close it, and return. That produces a truncated, zero-length file and never calls fwrite. Non-empty buffers still go through WriteFile. This needs <cstdio>. The ASSERT inside the early branch works because WritePack returns void. A test should confirm the file exists and has size zero.